Several GoogleTest tests wait for asynchronous Qt state using the QtTest retry macros, which probably report failures through QtTest's own logging rather than GoogleTest, so a timed-out wait may not fail the test visibly. Waits that time out should fail as normal GoogleTest failures.

In this popup-closing test I wait twice: once for the child popup to become the active window, and once for `m.bar->Popup()` to become null after another window is activated. Both waits use `QTRY_COMPARE_WITH_TIMEOUT`. That macro retries and then runs a QtTest comparison. On failure it probably logs through QtTest's reporting and returns from the test body. Nothing in these tests appears to run under QtTest's own runner, so GoogleTest likely never records that failure. The same pattern shows up in the menu bar, hot link and command tests, including the `Settle` helper, so I am changing them all together.

I am using `QTest::qWaitFor` with a predicate instead. It keeps the event loop spinning, returns a bool, and wrapping it in `EXPECT_TRUE` turns a timeout into a GoogleTest failure. Each wait keeps its timeout, and the call that had no explicit timeout still leaves it unset.

I choose EXPECT rather than ASSERT so the later checks still run. In this test those are `VisiblePopups()` and the `&other` activation check. One trade-off is that a failure no longer prints the actual and expected values the way QCOMPARE did.

A good check is to break one of the predicates on purpose and confirm the test now fails.